The FTP engine needs to run its control connection over TLS, both after AUTH TLS and in implicit mode. That connection goes through the telnet library, which reads and writes the socket directly, so a caller cannot put encryption underneath it. Callers need a way to route every byte of a connection through their own send and receive functions, including the library's own telnet negotiation replies. They also need the raw socket so they can perform the handshake.

Each connection already holds a `tnet_transport` made of a send function, a receive function and a context. Plain connections probably fill it with `socket_send` and `socket_recv`, which work on the connection's socket. The protocol engine's I/O, its replies to IAC negotiation included, probably goes through that slot. I don't want to expose `tnet_conn` or the internal transport signature in the C header. So the public callbacks take the caller's context and the socket as an int, and return a long that is either a count or -1 with errno set. Internally I store the caller's two pointers on the connection, put the caller's context in `transport.context`, and install two small thunks, `layer_send` and `layer_recv`, that forward to them. Replacing the transport, rather than wrapping reads and writes at the API level, means negotiation answers go through the layer as well.

An unknown handle returns -1, presumably with `lookup` setting the error. A null send or recv returns -1 with EINVAL. The caller keeps the context alive until the connection closes, as the header comment says. A second public call returns the socket, or -1 for a bad handle, so the handshake can happen before the layer is installed. Any plaintext already buffered when the layer is installed still needs a look. The test should use a byte-scrambling layer and check four things: writes arrive scrambled at the peer, scrambled input is read back as plain text, the IAC reply comes out through the layer, and the bad-argument cases fail.